Accessibility works only for the string tree today. The accessible tree and its row items, the factory that Qt calls, and the tree's accessibility entry points (accessible object, focus and state notifications, accessible name) all require a string tree. A tree that paints its own cells, such as the draw tree, therefore has no accessible tree or rows for screen readers. Every tree built on the shared base widget should be exposed to assistive technology in the same way. A tree that has no texts should report an empty name for its rows instead of breaking or being left out.

The accessibility file wraps a string tree at present. The rowOf and nodeAtRow helpers walk the shown rows through GetFirstVisible and GetNextVisible. textColumn picks the main column when columns are used. TLTAccessibleItem keeps a QPointer to a TLazyStringTreeWidget and a row, where -1 means the focused node. TLTAccessibleTree lists the shown rows as children. accessibleTreeFactory does a dynamic_cast to the string tree widget, so any other tree gets nullptr and falls back to Qt's default handling. The AccessibleObject, AccessibleItemObject, notification, newDataState and AccessibleName members are also defined on the string tree class.

Almost nothing here depends on strings. The walk, the column choice, the focus tracking and the data state only use members that sit on the base widget: the visible-row iteration, ColumnsUsed, MainColumn, m_treeData, and probably the focused-node access used by node(). The new base widget header says that it carries accessibility and that the string and draw trees derive from it. The edit and geometry files are moving their member definitions to TBaseLazyTreeWidget in the same way. So I will retarget every type and member definition in this file to the base class. I will keep the helpers as they are and only change their parameter types. The factory's dynamic_cast should target the base too, so that any derived tree is caught. The provider and factory CreateIAccessible signatures in the header need the same retyping.

The one piece that truly needs strings is the item's Name text. It calls GetText, which only the string tree has. I could cast to the string tree and return nothing otherwise. That would bake a subclass check into the base code and give the draw tree no way to supply a name. A better fit is GetTextInfo on the base. It is the virtual that editors use to ask for a cell's font, rectangle and text. A string tree fills in its text, and a tree without texts probably leaves the string empty, which gives the empty name I want. I pass throwaway TFont and TRect locals and return only the text. I still need to check that the base GetTextInfo default clears the string or leaves it alone, and that the string tree's override returns the same text GetText would. Otherwise screen-reader names for string trees would change.

There are some edge cases. textColumn can return NoColumn when no columns are used, and GetTextInfo must accept that the way GetText did. node() can be null for a row past the end or when nothing has focus, and the existing guard still returns an empty value. The QPointer in the item still protects against the tree being destroyed, and the base type is a QObject-derived widget, so that is unchanged. One more thing needs checking: since the tree only asked for the string tree, the draw tree may not have called AccessibleObject or the notifications. Those calls probably now come from base code such as focus changes, but I should confirm it.

Other files have to change with this one. The header declarations of the accessible members move to the base widget. TLTAccessibilityFactory and TLTTreeAccessibleProvider get base-typed signatures. Any call sites outside this file that pass a string tree will still compile, because the conversion to the base is implicit.

Tests should cover three things. A draw tree should get a QAccessible::Tree interface from the factory, with one child per shown row. A string tree's row names should still match its main-column text. A tree without texts should report an empty Name. Focus and state events should reach the event sink for a draw tree as well as for a string tree.